The device list in the searcher is hard to work with once a network has many devices. Rows stay in the order they answered. You cannot sort by address, version or online state, and you cannot narrow the list by typing. There is no count of devices or of online devices. Only one device can be selected at a time, so devices cannot be updated together. Rows cannot be copied or saved for a report. The keyboard cannot open a device's network settings. I want all of this to work in the list, with a clear hint in the filter box.

Today DevList puts its QStandardItemModel straight on the tree view, and that model's row numbers are the registry's rows in Devs. loadDev rewrites one row per answer. Around each rewrite it saves the first selected row's index and selects it again, because the rewrite drops the selection. selectRow passes the view's row number straight on as the registry row. setUpModel swaps in a new model on every clean-up and deletes the old model and its selection model. This only works because the view shows the registry order one to one. So there is no sorting or filtering, and any change to the visible order would send the wrong row to selectRowMsg.

I plan to put a sort/filter proxy, DevSortFilter, between the model and the view, and keep the source model in registry order. That way loadDev can keep writing by registry row, and every index that comes from the view goes through mapToSource: in selectRow, in selectedDevRows, and in openConfig through selectRow. I could sort the standard model in place instead, but that would break the row-equals-registry contract that loadDev, fadeHighlight and selectRowMsg rely on. The proxy also keeps the selection on persistent indexes that follow their devices through rewrites and moves. That lets me drop the hand-made selection restore in loadDev. It also makes ExtendedSelection safe, because the selection no longer has to be rebuilt after every answer. The view keeps the same proxy across clean-ups, so setUpModel only calls setSourceModel and deletes the old model. It no longer deletes a selection model.

People read the data in a natural order: .9 before .10 before .100, and V2.3.9 before V10.0.1. Online state should sort online first. The online column's text is not a good sort key, so I store a bool under an OnlineRole on the last cell. The name column falls back to registry order. The header starts with a sort indicator of -1 so the list keeps registry order until someone clicks a header.

Some edge cases. When a row is filtered out, mapFromSource returns an invalid index, so the expanded check needs own.isValid(). Counting walks every row, and that cannot run on every answer during a search over thousands of devices, so a single-shot timer coalesces counts to at most one per 100 ms. The timer fires after loadDev, after a clean-up and after a change to the filter text. When the filter hides rows, the count shows shown/total for both devices and online devices. Export writes the rows as the view shows them, in their sort order and with the filter applied. The model's first header label is empty, so the export names that column itself. The file goes through QSaveFile so a failed write leaves no half-written file, and the result text goes out on statusMsg. The style sheet's black text would make the placeholder look like typed text. So I call ensurePolished first and then set the PlaceholderText colour, otherwise the sheet would override it. I also give the clear button an accessible name.

Other code has to change with this. The header declares the new slots, the signals countsMsg, statusMsg and openConfigMsg, and tabChain. Searcher connects these signals to its count label, its feedback label and openNetConfig, and uses tabChain to build the tab order. The form needs the filter line edit and the export button. The tree view already emits enterMsg on Enter, and openConfig selects that row before asking for the config dialog.

The tests should cover header clicks for each kind of ordering: address, address descending, version, online first with registry order inside it, and the name column. They should also cover Ctrl+C copying the selected rows as tab-separated text, filtering changing the counts, export writing exactly the shown rows under a header, and selection surviving rewrites.